The settings dialog has no way to set the address that the "Сайт лотереи" menu item opens. The user should be able to type or clear that address in the dialog. It should be saved with the other settings, and a bad address should be refused rather than stored.

Today the settings dialog builds its form from the TSystemSettings it receives and returns one from Settings(). It covers segments, prizes and CDL weights, but the struct now carries a LotterySite string and nothing in the dialog touches it. I add a small form row below the weights group with a line edit named edLotterySite. It starts from settings_.LotterySite, has an "https://" placeholder, and a tooltip that ties it to the "Сайт лотереи" menu item. I expose it through SiteField() so tests can fill it. In Settings() I put the trimmed text back into s.LotterySite.

I do not validate the address in the dialog. The session's ApplySystemSettings already checks it with LotterySiteError and throws before anything is saved, so putting the rule in one place keeps the dialog and the session from drifting apart. An empty field is a valid value: it turns the item off. Trimming here matches the Trim the session does. A dialog test should probably check that the field round-trips the value and that surrounding spaces are dropped.